Port pages cannot show a port's flavors or its options, though both are written plainly in the port's Makefile: FLAVORS, OPTIONS_DEFINE, OPTIONS_DEFAULT, the option groups and the descriptions. Template writers want placeholders, %%FLAVORS%% and %%OPTIONS%%, that list what the Makefile sets at its top level. Settings made only inside a conditional should be left out. Pages whose templates do not use these placeholders should cost no more than they do now. The Makefile should still be read at most once per page, and no extra allocation should be made for each port.

The port status reader already walks the whole Makefile once, in place. It joins continuation lines, tracks conditional depth, and handles assignments and undefines. It cares only about variables that var_index knows, the fixed set behind port_status, and it drops every other name at once. Both in assignment and in undefine, a name that maps to status_var_count simply returns or continues. So the flavor and option variables pass straight through the only code that reads the Makefile, and nothing keeps them.

I could read the Makefile a second time with its own small parser. That would double the file work and the joining of continuation lines, and the reading would probably be done less well than the one that exists. Instead I want the existing reader to pass these assignments on as it meets them. I can't just add the names to the status table, because the set is open-ended: OPTIONS_SINGLE_TLS, OPTIONS_RADIO_…, the per-option _DESC lines and so on. So the choice is made with a predicate, is_choice_variable. Each match is handed to a separate collector, a choice_book, through note_choice with its name, an operator and the value. The reader keeps a pointer to the book. When the pointer is null, the reader behaves exactly as it does now, so a template that shows neither placeholder pays nothing. The caller creates the book only when port_uses has the flavor or option bit set, and it keeps the book in page_work so later ports reuse it. parse_port_status and read_port_status take the book as a new parameter. When a book is given, the status is tied to the current reading through begin_choices.

Only the top level counts. A name noted inside a conditional block is skipped, and the same rule applies to undefine. I accept that an option added only on some architecture will not be listed, because I can't evaluate the condition anyway. This is stated in a comment so nobody mistakes it for a bug. A top-level undefine of a choice variable is passed on with an empty value, so the book can drop what came before.

The operators need mapping. take_op gives assign_op values. I translate set_if_unset, append and shell to their choice_op twins, and set and none both become a plain set. The value handed over is the same trimmed span the status code uses, with trailing blanks and carriage returns cut before the NUL is written. Its length comes from end minus value, so it does not depend on the NUL. The span points into the reused text buffer, so note_choice probably has to copy it into the book's own storage. That needs a check in port_choices.cc.

Beyond this file, the page work gains the book pointer, the placeholder table gains ph_flavors and ph_options with their fill functions, and port_page_status creates the book when needed and passes it through. The status comment in the page code should say that the flavors and options come from the same reading.

Tests should pin several things down. Top-level FLAVORS and OPTIONS_DEFINE reach the book with the right operator, including += and ?=. An OPTIONS_DEFINE+= inside an .if block does not reach it. A top-level .undef of a choice variable reaches it as an undefine. Values spread over continuation lines arrive joined and trimmed. Status variables are parsed exactly as before, both with a book and with a null one. The generated test tree already contains flavors, groups and a conditional option, so it should exercise these paths at scale.